The UI code is full of checks for a missing global UI manager. The shop and edit dialog windows, the market, channel and combine windows, the list and edit boxes, the message box and others quietly skip work when no manager exists. That hides setup mistakes and leaves tests running without one. Windows should be able to rely on a manager always being present, and drop the silent fallbacks.

Right now many windows test g_pUiManager before each use. NormalCursor in the shop file returns true when there is no manager. CShopWindow::Render bails out. CEditDialogWindow::Open and Close return early. Elsewhere COptionsWindow falls back to AddFlags(UI_HIDDEN) and CUiListBox still advances its hover timer without a manager. These branches only matter when code runs with no manager bound, which is mostly tests. So they cover for missing setup and let behaviour split between the real game and the tests. I want the manager to be a precondition. Every guard goes, and the calls go straight through g_pUiManager. Keeping the guards and making tests set up a manager anyway would leave dead branches that keep hiding mistakes.

One edge case stands out. An edit box can be destroyed by the manager's own destructor, after the binding is gone, so its destructor still has to check that the manager is bound before it asks IsFocus. Tests that build screens without a manager now have to bind one. The replay match fixture needs a bound CUiManager for the play screen's windows. The play screen test can then check the help window's hidden flag every time, not only when a manager exists. Other callers that rely on the old fallbacks probably still need a look.